Writing a line of several megabytes, such as a save's entry, currently copies the whole line into the write buffer. The buffer then grows far past its reserved size into fresh memory. Long lines should reach the file without that copy, with identical bytes and order.

Right now WriteLines reserves a buffer of kWriteBlockSize + 1024 bytes. For each line it appends the line and "\r\n", then flushes once the buffer reaches kWriteBlockSize. That works for ordinary lines. A line longer than a block, though, is copied whole into the buffer, which reallocates to hold it. For megabyte entries this doubles the memory at exactly the moment we want it low. It fits the other work going on to stop sizing memory by an entry's full length, such as ReadAt capping its read to what the file holds.

I will handle any line longer than kWriteBlockSize on its own. First I flush what is pending with PfWriteAll, so order is kept. Then I write the line straight from its own storage and queue only "\r\n" in the buffer for the next flush. Every failed write still returns false. I prefer this to chunking the line through the buffer, because chunking still copies every byte for nothing. Lines at or under the block size keep the old path, so the buffer can still exceed its reserve somewhat there. Tests should cover three things: long lines mixed with short ones come out byte-identical and in order, each keeps its "\r\n", and a write failure on the direct path returns false.